The file viewer mangles ANSI and box-drawn art. Escape sequences count as columns, so coloured lines wrap far too early. Callers without ANSI see the raw escapes. A CR LF leaves a stray blank at the start of the next line, and empty lines drop out. The SAUCE record after the end-of-file byte is printed as text. When a long UTF-8 line wraps, the character at the break turns into blanks on the next line.

Art should appear as it was drawn, at any screen width, with or without ANSI. Empty lines should stay empty, and a wrap should cost only whole characters.

The formatter works in place in `page_text`. Each line end overwrites one byte of the input. `wrap` turns the last blank before the width into '\n'. With no blank on the line, it overwrites the byte at the break. `wrap_utf8` does the same for a multi-byte character, but it can only put '\n' in the first byte and blanks in the rest. The viewer tests show the cost. CR becomes the line end and the LF after it becomes a blank, so CR LF shows as "\n " and an empty line is a single blank. In an LF-only text, an LF right after a line end is taken as a blank, so the empty line disappears. All of these follow from one rule: page bytes must line up one for one with text bytes.

I want to drop that rule. The page becomes a new, NUL-terminated string, and `format_page` returns how many input bytes it used. Once output can be shorter or longer than input, CR LF, a lone LF and a lone CR can each be one line end. Escape sequences can take no columns. A cursor-forward can count as the columns it moves. I could keep the in-place approach and mark bytes to skip, but cursor-forward under ANSI-off has to grow into blanks, which the in-place approach cannot do.

For escapes, ESC followed by '[' reads parameter bytes up to a final byte. A plain `ESC[nC` gives its count, with an empty or zero count taken as one. A sequence cut off by a byte it cannot hold is dropped up to that byte, and the byte itself is kept. With ANSI on, escapes pass through unchanged. With it off, they vanish, and a cursor-forward becomes blanks. A cursor-forward must not push past the line end; at width 80 the test expects a bar, 75 blanks, a line end, then the next bar. The DOS end-of-file byte ends the text, so the SAUCE record after it is never shown and `more_text` is 0. An EOF byte as the first byte gives an empty page with a stop of 0.

Buffer edges matter too. A read that fills the buffer may end in the middle of a CR LF, an escape, or a lone ESC. The page must stop before it and leave it, with `more_text` set, for the next read to take whole. An escape at the true end of the file is dropped.

In this test file, `paginate` now reads the page as the whole NUL-terminated string. The check that compared changed page bytes against the text has to go, because the page no longer lines up with the text. `split` now means only a character cut by a page. The UTF-8 expectations at width 40 change: a run with no blank loses the character at the break whole and the next line starts straight after it. That gives 38 and 21 for sixty characters, and 38, 38, 38 and 3 for 120. The fuzz harness also needs an ANSI flag bit, and the new `text_ended` state has to be ignored in its outside-state comparison. Viewer-level expectations for CR LF and LF also need updating.

The tests should pin down one drawn frame plus a run of 60 coloured characters at widths 40, 80 and 132. With ANSI off, the page should equal the drawing exactly. With ANSI on, the escapes should survive, and stripping them, with cursor-forward expanded, should give the same picture. The tests should also cover each line-end form, the cursor-forward cap, a broken escape, an escape at end of file, a leading EOF byte, and the three buffer-edge tails.